The hostile-input test and the scale benchmark each keep their own copy of the code that builds a zlib "zero bomb" and wraps a stream in a minimal IHDR/IDAT/IEND PNG. The copies already differ in small ways. Both should share one builder so they cannot drift apart.

At present each file includes zlib.h and builds the stream the same way. It deflates 1 MiB of zeros with a full flush, then deflates a second 1 MiB piece and repeats its bytes once for each further mebibyte. It then adds the final block with zlib's 4-byte trailer cut off, and writes a new adler checksum computed with adler32_combine. The two copies seed that checksum differently: the test starts from the first piece's adler, and the bench starts from 1 and combines every piece. They probably agree, but I still want to confirm that. Only the test clears next_in before Z_FINISH. I'll keep the test's version and move both builders into the testpng helpers next to SimplePng. That is better than having the bench reach into test code.

The callers then drop their zlib include and the Chunk using-declaration, and PngWith and ZeroStream become PngWithIdat and ZeroBomb. The zlib dependency moves to the helpers' source and build target, which still needs a look. A test should pin down two things. First, inflating ZeroBomb(n) gives exactly n zero bytes, including the 1 MiB case where the repeat loop never runs. Second, PngWithIdat gives the chunk types IHDR, IDAT, IEND with valid CRCs.